When a slider is rebuilt in the middle of a drag, it can leave the host with a parameter gesture that never closes. This happens when the slider is rebuilt disabled, or when a different parameter now sits in its place after a layout change. Today the closing End is sent only when the slider sees its next event while disabled, or on a left release. If no such event ever reaches it, the Begin stays unmatched. Every Begin a slider sends should get exactly one End. A gesture should end when the rebuild removes what it was dragging, and it should never end twice.

Today SliderDrag carries a plain `dragging` flag. slider_press pushes ParamEdit::begin for the param and sets the flag. slider_update pushes ParamEdit::end when it gets a left release while dragging, or when it is called with `disabled` while the flag is set. Then clear_drag resets the whole struct. The Begin/End pairing therefore depends on the slider getting another event. It also depends on `*param_` still being the parameter the Begin was sent for. Neither holds when the tree is rebuilt. A disabled ModPageSlider may never get another event. And a slider state reused for a different param would send its End against the wrong ParamRef.

The knob and the XY pad are moving to a shared gesture object. It remembers which params it opened and offers begin(out, params), end(out), abandon(), is_open(), holds(...) and abandon_unless(...). I'll use the same object on SliderDrag. slider_press calls drag.gesture.begin(out, {&param}), and `dragging()` becomes a query on that gesture instead of a separate flag. Every read of `drag.dragging` becomes `drag.dragging()`. That covers status and is_dragging for both ParamSlider and ModPageSlider, slider_interaction, the move branch in slider_update, and the guard in drag_to. In slider_update, clear_drag becomes end_drag. It calls gesture.end(out), which probably emits End only for what was actually begun and is a no-op otherwise. It then resets fine_anchor and grab_offset. Both the disabled path and the release path use end_drag, so the explicit `if (dragging) push end` goes away. Double sends become impossible by construction.

The rebuild case needs a diff hook on both widgets, the way Knob::diff and XyPad::diff do it. A shared slider_diff does nothing if no gesture is open. It also does nothing if the slider is not disabled and the gesture still holds this param. Otherwise it abandons the gesture and clears the fine anchor and grab offset. ParamSlider has no disabled state, so it passes the default false. ModPageSlider passes `disabled_`.

I call abandon rather than end because diff has no message outbox. The Knob changes say that the diff "already ended a gesture the rebuild found open". So I expect abandon to hand the End to the host by some other route. I still need to confirm what abandon actually emits, and that the disabled path's later gesture.end(out) then finds nothing open and stays silent. If abandon silently dropped the End, the host would still be left hanging, and that is the whole bug.

There is an asymmetry to keep in mind. `dragging()` turns false after abandon. ModPageSlider's is_dragging already masks on `!disabled_`. A slider whose param was swapped now reports not dragging, so it stops capturing cursor moves and ignores the eventual release. That is the intended behaviour. Any fine_anchor left over from the old drag is cleared, so a new drag can't compute values from the previous param's anchor.

Tests should pin down several cases. A press followed by a release emits exactly one Begin and one End for the param. A press, then a rebuild with a different param, emits an End for the original param, and a later release emits nothing. A press, then a rebuild disabled, ends the gesture once, and later disabled events add no second End. A rebuild with the same param and still enabled leaves the drag intact, so moves keep producing values.